The Scheduler entry in the main menu only opens a placeholder window titled "Scheduler". It does nothing, so users cannot set up or run scheduled report extractions from the application. The menu item should open a real Scheduler window inside the main workspace, and only one should exist at a time: choosing the menu again brings the open window to the front. Scheduled runs should extract their report normally. Drawing schemas is not built yet. Until it is, a run should record in the process log that no drawing was made, and the user should get a clear message instead of a crash or silence.

Today showScheduler just calls placeholder with "frm_Scheduler" and "Scheduler", the same stub showConvertSql still uses. The other MDI windows (tree, isolate, list, colors) follow a better pattern. The shell keeps a QPointer to each, builds the window lazily on first request, sets WA_DeleteOnClose, runs its Form_Load against the main window's mdiArea, and then calls bringToFront. The scheduler should follow that pattern, so a closed window is rebuilt the next time and a second menu click reuses the open one. That means the header needs a QPointer<SchedulerWindow> plus a forward declaration, and I need to include the scheduler headers.

The window needs many collaborators. It takes the folder, schemaConnection_, log_, ui_, the hourglass scope and the extraction lock, all of which the shell already owns, and a throttled yield from browse::throttledYield(). It also needs scheduler state that must outlive any one window: SchedulerValues, a SystemLocalClock and a NextTimeEngine built on that clock. Because these are shell members, the scheduled next times survive closing the window. nextTimes_ must be declared after clock_ so its reference binds to a constructed object.

Drawing is the gap. SchedulerWindow wants a BatchDrawing, and the real drawing runs do not exist yet. I could pass a null pointer and make the window guard against it, but that spreads an unfinished feature through the scheduler code. Instead I give it a small local BatchDrawing whose DrawBatchSchemas writes a "General message" process-log line under "Form Scheduler" naming the job folder. I create it lazily as a unique_ptr so a real implementation can replace it later. The drawing-viewer callback just informs the user that it is unavailable. Opening a report file goes through QDesktopServices, but only if the file exists. Picking a report uses a QFileDialog filtered to "IDMS Report (*.txt)" and returns nullopt on cancel.

For tests, the existing menu test should also trigger mnu_Scheduler and assert that "frm_Scheduler" shows up among the open windows, alongside the list and colors windows. That confirms the menu wiring and that Form_Load registers the window under that name.